A spawner's config record can currently come from two places: its type's own record, or another record named in its spawn request's payload. That second path adds a payload type, layout asserts, a logged fallback for bad ids and an extra boss-helper parameter. Spawners (types 130..141) should always run on their type's record and carry no payload, like the other payload-free types.

Today the header declares a Spawner_Params payload for types 130..141: a Spawner_Config_Id plus an own_config byte that makes the request's record win over the type's. It appears in the X-macro list that ties each entity kind to its payload, and its size and offsets are pinned by static_asserts. On the consuming side, Spawner_Record_Of reads the payload, checks the id and logs a message before falling back to the type's record. Boss_Update_Respawn_Slots takes a spawner_record argument, defaulting to NONE, only to fill that payload. I am dropping the feature rather than keeping it around unused: a spawner whose record depends on its request is harder to reason about than one fixed by its type.

So the struct and its X-macro entry go, and the header comment now lists 127..141 as payload-free. Setup_Structure passes Spawner_Config_Id(type - FIRST_SPAWNER) directly. The static_assert, Spawner_Record_Of, the extra parameter and the Boss_1_Crystals tests built on the override all go too. Any caller that named a record, probably the first boss's crystals, still needs a look so it keeps the spawn rate it needs. Remaining tests should confirm that each spawner type gets its own record and that the other payload layouts are unchanged.